Once a new sundrel analysis starts, there is no way to stop it. With many matrices it can run for a long time, and the user has to wait for it to finish and then delete the layer by hand. The status window that tracks the analysis should offer a Stop button. The button should be available only while a new analysis runs. Pressing it should cancel the analysis, remove its layer whether or not the layer has reached the menus yet, and leave the document's modified state as it was before the analysis began.

TSundrelMonmonierDialog is a tool window that holds a group box, a label and a progress bar. Begin sets the title and a "sorting" status. Finish puts the box back to " Ready ", shows the final text and resets the bar. The window only reports progress; nothing in it can act on the work. The form's NewAnalysisCommand calls status_->Begin and then layers_->newAnalysis. Cancelling has to be done by the layers side, which owns the worker. So the dialog should only ask to stop, and the form, which knows about layers and document state, should carry it out.

I'll add a Stop push button under the group box through ButtonRow. It starts disabled and is not auto-default, so Enter doesn't trigger it. Clicking it disables it at once, to prevent a second click, and emits stopRequested. Begin gains a stoppable flag that defaults to false, and only new analyses pass true, because other work such as reading layers isn't something this window should cancel. Finish always disables the button, so it can't outlive the work. In the form, stopRequested calls layers_->stopAnalysis(). If that succeeds, the form restores the modified flag saved when the analysis started, refreshes the menus and redraws the viewer. The layerAdded handler must ignore a serial whose layer has already been removed, because a stop can race with the add. I'll also move Begin after newAnalysis succeeds, so a refused start doesn't leave Stop enabled.

The test should check both stop stages: while the matrices are still sorting, and after the layer is already in the menus. After each stop, the layer count should return to its earlier value, the label should read "Cancelled", the document should not be modified, Stop should be disabled, and the Sundrels menu should list only the earlier layers. A following analysis should then still run to "Done".